The production pack's label sheets leave pieces unlabeled. Today only pieces cut from bars get a label. A profile billed by length, such as a track or a filler strip, gets nothing, even though the shop cuts it into equal pieces that have to be told apart on the bench. The offcuts the cutting plan keeps for stock get no label either, so they go back to the rack with no article, colour or length on them. The pack should print one label per piece cut from such a length line, showing its number and which piece it is out of how many. It should also print one label per kept offcut, showing the order, the article, the profile colour and the length.

ProductionLabel::listFor walks result.cutList and skips every row that isBarPiece rejects. That drops length lines entirely: their number ends in "-0", and their length field holds a total rather than a piece. The calculation side now records on CutPieceRow how a profile length line splits, in pieceCount and pieceLength (0.1 mm). Both fields stay 0 for goods sold by length, for goods sold by the piece, and for bar groups. For each non-bar row I can emit pieceCount labels, one per piece, instead of skipping it. I could have parsed row.length to get the size, but that string is the total and is already formatted. Reading the integer pieceLength is exact, and rowformat::tenths gives the same millimetre text the rest of the pack uses.

A row with pieceLength <= 0 means nothing is cut here, and it is skipped as before. The place line for these pieces has no door or mark, since accessory rows carry mark "0". I'll write "№ 5-0, отрезок 1 из 2", and when the line is cut in one piece just "№ 5-0", so a single track doesn't read "1 из 1". The bar branch keeps its old label unchanged, including the raw row.length + " мм".

Offcuts belong to the cutting plan, not to the CalcResult, so they can't come from listFor(project) alone. I'm adding a separate ProductionLabel::offcutLabels(project, plan) under a new Kind::Offcut. It walks plan.articles and, for each article, plan.keptOffcuts(article), and prints the order, "Деловой остаток", the article line, the colour and the length. The colour comes from project.color->code. I need a null guard there because a project may have no colour, and then the label reads "нет". Keeping this as its own function lets the pack append offcut labels after the piece labels using whatever plan it has already built, including one built with shop offcuts. Rebuilding the plan inside the label code would risk labelling offcuts from a different plan than the one printed. ProductionPack::printPages has to append these labels when plan_ is set, and the header needs a forward declaration of CuttingPlan.

A test should check that the label count equals the filling pieces, plus one per bar piece, plus pieceCount for each length line, plus the kept offcuts, on a project with two tracks (KL02/KL05) and at least one offcut. It should also read the piece numbers back from the PDF to confirm they stay whole on narrow labels.